Exporting a load list into a folder that already holds an export package goes wrong. A sound image copy of the same name is kept instead of being replaced, so the package can carry outdated data. A failure partway through can leave the old export file beside new copies, or the reverse. On import, an export file whose entries name files missing from its folder is accepted without complaint. When saving a file fails for a system reason such as a full disk, that reason is lost, so callers cannot tell the user why. Exports should replace older copies and succeed or fail as a whole, imports should reject missing files, and write failures should keep their reason.

Today `copyListFiles` walks the models of `obj` and copies each existing sound image file to `strDest` plus its file name. It skips any target where `regularFileExists` is true. That one check does two jobs: it avoids copying a second record whose file has the same name, and it keeps a stale older copy from an earlier export. On a failed `QFile::copy` it removes the copies it made, and the folder too when `folderIsNew`. The export file itself is written by a separate step, so the package is never updated as a unit: old copies can sit beside a new export file, or new copies beside an old one.

I want a single `writePackage` that takes the export file name too. It stages every file next to its place with `QSaveFile` and commits only once all are written. Staging means the existing files are untouched until every byte is on disk. On any failure I discard what was not committed and remove the committed files that were new, so nothing new is left behind. Then I remove the folder if it was made for this export and show the same "cannot be copied" message as before. A file that already holds exactly the bytes is left alone via `fileHolds`, so an unchanged package is not rewritten. Deleting old copies before copying anew would be simpler, but a mid-run failure would then destroy data the user had.

Without the exists check, duplicate names need their own guard. A `QSet` of names already taken keeps the first record's copy, matching what the old skip did for duplicates. The export file bytes come from `fileBytes(entryLines(obj, Entries::ExportFile))`. I still need to check that this yields the same text `writeExportFile` writes, including the trailing line end, so exports do not differ by path. The export caller has to switch to `writePackage` and stop writing the export file separately afterwards.

For import, `fileOutsidePackage` becomes `packageFault`, returning a `PackageFault` with kind `Outside` or `Missing`. An entry whose file lies outside the folder is caught as before. An entry whose file is not a regular file in the folder is now caught too. The import caller must word its message by kind. I also replace the `Library::fileBaseName()` uses with `libraryFileBaseName()` so this file no longer needs `Library.h`. That function probably sits in a header already included here, which I still need to confirm.

For `writeFile`, I keep the last failure's description in a function-local static, exposed by `lastWriteFailure` and cleared by `forgetWriteFailure`. I skip `ErrorNumber::BadFileNumber`, since the comment says the file shell has already told the user why the file could not be opened; that is probably the error that case raises, and I should confirm it. Callers that save should forget before writing and add the reason to their own message afterwards.

Tests should pin down these cases:
- Exporting over a stale copy of the same name replaces it.
- An identical file is not rewritten.
- Two records sharing a file name yield one copy, from the first record.
- An unreadable source leaves no new files and the old export file unchanged, and removes the folder when it was new.
- `packageFault` reports `Missing` and `Outside` for the right entries, and nullopt for a sound package.
- `lastWriteFailure` holds a reason after a failed replace, stays empty after an open failure, and is cleared by `forgetWriteFailure`.